In this file, the constant holding the preload library's file name uses the k-prefixed camel-case style, which clashes with the naming convention used elsewhere in the project for constants. Rename it to the project's upper-case style so the code reads consistently. Behaviour must not change.

The anonymous namespace holds a constexpr char array, kPreloadName, set to "libpanelsim_preload.so". preloadLibrary() reads /proc/self/exe with readlink, cuts the path back to the last slash, and appends that name. If the result is an existing file it returns it, and otherwise it falls back to PANELSIM_PRELOAD_BUILD_PATH. The only problem is the name. The k-prefix form probably clashes with the upper-snake-case style the project uses for constants, like the PANELSIM_PRELOAD_BUILD_PATH macro here. I rename it to PRELOAD_NAME and leave the value and the logic alone.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its one use is in preloadLibrary(), and only that use needs updating. I still need to grep the rest of the file for any other mention. There is no new behaviour to test. A clean build, plus the existing tests that resolve the preload library next to the executable, is enough to confirm the rename.